Two test suites each carry their own copy of a dense LU reference solver for checking sparse solves against. One suite is the random-system checks for eqsol1, the other is the dumped-system CGL checks. The copies differ only in how they take the matrix. Duplicated reference code can drift apart, and then the two suites quietly check against different baselines. There should be one shared reference solver usable by both suites.

The eqsol1 test has a dense_solve that takes a Pattern, N, values and a right-hand side. The CGL run test has a dense_solve that takes a whole System. Both build a dense N x N matrix from 1-based point CSR, summing any duplicate entries. Both then run Gaussian elimination with partial pivoting and back-substitute. The bodies are the same apart from where IA, JA, A and b come from. I'll put a single copy in the spardp test fixture header as an inline function in namespace spardp_test. It will take N, IA, JA and A as plain vectors and b by value. That way neither caller's struct leaks into the shared header: eqsol1 passes p.IA and p.JA, and the CGL test passes s.N, s.IA, s.JA, s.A and s.B. The header needs <cmath> for std::fabs.

The behaviour must stay exactly the same. That means pivoting on the largest magnitude in the column and taking b as a copy, because the elimination swaps and updates b in place. There is still no check for a zero pivot, which is acceptable for the diagonally dominant and reservoir systems these tests use. The CGL test now has to include the spardp fixture header and call the function with the namespace prefix. Both local copies go away. The existing tests cover the change: the random systems compared against dense LU and the dumped systems solved again should pass unchanged.